Our 16-byte scans each have an exhaustive test against their plain byte loop, but every test builds its own texts, and all of them build those texts inside an ordinary buffer with readable bytes past the end. A scan that reads beyond the text's last byte never faults in them. It can also quietly look at neighbouring bytes. I want one shared way to try every scan on the same texts at every length and alignment. An over-read should fail loudly, and stray bytes past the end should be shown to be ignored. I also want a simple way for tests to get the bytes of a fixture file.

Today the line scanner test and the upper-case test each repeat much the same loops: every length up to 40, every offset below 16, and a seeded run where byte j is seed + j, with the scanner test also setting one byte of each value at each place. Both work on a std::string or a buffer sized to the text plus some padding. If a scan reads past the end of the text, it touches memory that is ours and readable, so nothing catches it. The fill bytes past the text also match what is inside it, so a scan that wrongly counts them may still give the right answer.

I'll declare one harness, ForEachScanText, with a small ScanText record, in the shared test header, and put its body in the support source. The body maps two pages and makes the second PROT_NONE. It places each text so that it ends slack bytes before that page, for slack 0 through 15. At slack 0 an over-read faults. At the other slacks the gap holds a distinct "beyond" byte that the scan must not confuse with the text. I rewrite the text and the gap before every check, because the upper-case test works in place. Each text also carries a Where() description so that failure messages say which case failed. I measure alignment by slack from the page edge rather than by an offset into a heap buffer, because only the page edge makes an over-read visible.

Next, the two existing tests need to switch over. The scanner test uses '\t' as the beyond byte and still asserts 0 for all-fill texts. The upper-case test uses '#' and still checks that guard bytes stay unchanged. I'll also add FixtureBytes next to Fixture so tests can get a fixture file's contents directly.